The process-identifier test in the RunningApplication tests runs its own hand-written polling loop, with a 30-second deadline and 1 ms sleeps, while it waits for a forked child to exec "sleep". It should use the project's shared wait-until-true test helper instead, so that timeouts and polling behave the same across the test suite.

Right now the test forks a child and calls applicationIdentifierOfProcess(sleeper) in a for loop. The loop runs until the name is "sleep" or until a steady_clock deadline 30 seconds away passes, and it sleeps 1 ms between tries. That loop needs <chrono> and <thread> and repeats logic that the dispatch test support probably already provides as dispatch::testing::eventually. I'd rather use that helper than copy the deadline pattern by hand, so that a slow machine is handled the same way in every test.

The lambda still assigns the outer `name` on each call and returns whether it equals "sleep". The EXPECT_EQ(name, "sleep") after the wait stays, so if the helper gives up, the failure message still shows the last name it saw. I still need to check that eventually accepts a bool-returning callable and that its timeout is generous enough for loaded machines. Once the loop is gone, the <chrono> and <thread> includes can be dropped and dispatch/tests/TestSupport.h included instead. The test should also link against that support library.